When search tracing is on and "trace.txt" cannot be created, the engine quits silently in the middle of a search, and no reason is given. A failed trace file should instead leave the search running with tracing switched off, and print a clear message on standard error.

Right now write_search_trace opens "trace.txt" lazily the first time a move is traced. If fopen fails, it calls std::exit(0). That kills the whole engine with a success status and no message, and for a debugging aid that is far too harsh. I want to remember the failure in a flag, trace_unavailable, that is guarded by the same trace_mutex as trace_file. Once it is set, later traced moves return early instead of retrying the open on every move. The first failure writes one line to stderr, "Could not create trace.txt; the search trace is off.", so the cause is visible and the message is not repeated. Stderr keeps it off the protocol output stream. Checking the flag under the lock means that other threads racing on the first traced move see either the open file or the flag.

A test should make "trace.txt" impossible to create by making it a directory in a fresh temporary directory. It should run in a child process so that no trace file is already open. It then plays and takes back traced moves and expects a normal exit along with the stderr message.